A tracker module whose order list is empty (song length 0) is an edge case with no test. Such a module must still finish playing instead of running forever and stalling whatever waits for its end. Its behaviour should be pinned down so that a later change cannot break it unnoticed.

The sound system tests already cover blocks that are not audio and modules cut inside their header, but nothing covers a structurally whole module that lists no orders. The library probably reads an empty order list as a single order of pattern 0, so the module plays that pattern once and ends. That matches the one-order `module` fixture. If it instead looped or never reached its end, `playToEnd` would never return. I still need to check whether our wrapper adds anything of its own, such as an end or loop check, that could treat zero orders differently.

For the test, I copy the fixture and set byte 950, the song length, to 0. I then assert that `loadModule` still returns a handle. Next I compare the time `playToEnd(channel, true)` reports against the unbroken module's time. I compare against the fixture rather than a hard-coded number of seconds, so the test only states that the two play the same length and stays correct if the fixture changes. A hang here would mean the end is never detected.